Several source lines in the test helpers run past the project's line-length limit. Examples are the planted-byte loop in the fake input and the CountingOutput constructor. They should be wrapped to fit the house formatting style so the tree stays uniformly formatted and a formatter run produces no churn, with no change in behaviour.

This file holds a fake input that fills a buffer from a map of planted bytes, and a CountingOutput that keeps bytes falling inside one range. Two of its lines are over the column limit the rest of the project follows. One is the for loop that walks planted_ from lower_bound(offset) while the key is below offset + length. The other is the CountingOutput constructor with its member initialisers on the same line. The same overflow shows up in other files: copyFrom declarations, RecordingPassHost methods, the ChangingFileSystem constructor. So this is a pass across the tree, probably driven by the formatter config.

I'm only re-wrapping, not rewriting. The loop condition and increment stay exactly as they are, with the increment moved to a continuation line. The constructor's initialiser list moves under the signature, and keepFrom_ and keepEnd_ get the same values. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass and still compile cleanly, and a formatter check should report nothing left in this file.